In a Spanish locale, typing "1.5" into a numeric setting reads as 15. The period is taken as a thousands separator and skipped, so a user who types the decimal point out of habit silently gets a value ten times too large, or worse. Typed numbers should accept only the locale's decimal separator and refuse the other one outright. When a typed value is refused, or falls outside what the setting allows, the user should get a single plain Spanish sentence that says what form or range is expected. They should not get a silently scaled number.

Today `LeerNumero` builds its parsing rules from `reg.decimal` and `reg.grupo`. It accepts a group separator between digits of the integer part, so with a comma decimal "1.5" becomes 15, "1.234,5" becomes 1234.5 and "1.234.567" becomes 1234567. The test table of accepted inputs pins exactly that behaviour. For a value typed into a field this is the wrong default. Nobody types thousands separators into a population or a time, but many people type a point for a decimal, and the result is a plausible-looking wrong number with no warning.

The fix at the parser is small. I pass `'\0'` as the group character in the rules `LeerNumero` hands to `LeerCompleto`, so grouping is never recognised. `LeerNumeroArchivo` has its own rules for file values and I leave it alone. Grouping could be kept only where it is unambiguous, for example three digits after the separator, but "1.000" is exactly the case where a thousand and one are both plausible. A blunt refusal is the honest answer.

A refusal alone is unfriendly, so I also want a reason the UI can show. `MotivoNoNumero` returns an empty string for a real number. For blank text it returns "Escriba un número." If the text contains the other separator anywhere, it returns the plain example "Use la coma decimal: 1,5" or "Use el punto decimal: 1.5". It deliberately does not echo a reinterpretation of the user's digits, since guessing what "1.000" meant is the mistake I am removing. Otherwise I scan with the same no-grouping rules. If digits consume the whole text, the only way it still failed is overflow, so "«1E400» está fuera del rango de los números." Everything else gets "«abc» no es un número; escriba por ejemplo 1,5 o 2,5E-3." with the locale's separator. The text is quoted after trimming blanks.

The windows are also moving from spin boxes to text fields, so range checking needs a home. I add an `Admisible` value. It holds min and max with open or closed ends, a whole-number flag and a multiple. `Admite` rejects non-finite values. `Describir` produces "un entero de 2 a 1000", "un número mayor que 0 y menor que 1" and "un múltiplo de 4 de 8 a 10000". `LeerAdmisible` ties parsing and range together and returns either a value or the sentence, "Debe ser …". The bounds inside the description go through `TextoGeneral` so they follow the locale. The ventana for the front is switched over in the same change. Other spin-box users still need a look.

Edge cases. "1,5e5" must be accepted, so its motive is empty. ".5" is refused in both locales, but in the point locale the accepted-inputs table maps ",5" to 0.5, so after locale conversion the refused ".5" becomes ",5", the other separator. That gives the separator message rather than the generic one. "1 000" must also be refused, since a space is not grouping. A closed range of whole numbers that is given a fractional value, such as "1,5" for replicas, gets the range sentence and not a parse complaint.

For tests, I move the grouped cases from the accepted table into the refused one and add "1.5e5" and "1 000". I check that each wrong-separator spelling yields the locale's "Use …" sentence, and cover the blank, overflow and garbage sentences. In `LeerAdmisible` I test accepted values including exponents, each kind of range refusal with its exact text, that a parse failure passes the motive straight through, and `Describir` for the unbounded case and a half-open one.